When the revenue update is saved, the dashboard's today walk rate is stored reformatted instead of as the user sees it. It should keep the exact text shown, and fall back to NA only when it is blank. The week's row should still keep two decimals.

Right now save() writes TodayWalkRate as NA when walk is empty or already NA. Otherwise it passes walk through revenue::rateText and dereferences the result. That rewrites the figure into the rate format, which is probably the two-decimal form that belongs on the week's row. The dashboard then shows something other than what was on screen. The dereference also assumes rateText always yields a value. Text it cannot read as a rate is probably not handled cleanly.

I will store walk verbatim and substitute NA only when it is empty. An NA value still ends up as NA, so the separate NA comparison is no longer needed. I am leaving the week-row formatting as it is. I still need to check where that row is written, to confirm it keeps its two decimals. A test should save with walk values of "85", empty and NA, and check that TodayWalkRate reads "85", NA and NA.